When the board stops reading its serial line, every key typed in the terminal waits its own two-second write timeout before it fails. With a couple of hundred keys queued, that is minutes of a frozen terminal, and F4 (reopen) and F10 (exit) typed behind them are stuck in the same queue. The program should fail the first stalled write as it does now and drop the queued keys with a single notice. F4 and F10 should then act right away. Signals must also still end a run cleanly while the program is waiting for a lost port to come back.

The signal test today reaches the "wait for a key at exit" state through the unplug path. The SIGHUP case unplugs the line and types a key. It waits for "Error. Press [F4] for Reopen.", types F4, which cannot reopen, and then relies on "-a 1" to show "Press AnyKey to Exit". With the program now waiting for a lost port instead ("Port lost, waiting for"), an unplug no longer leads there. So that case needs another route to the exit key wait, and the wait for a lost port becomes a place of its own where a signal has to be checked.

For the SIGHUP case I use a failure that does not touch the line. I run with "-FET SIM" and "+p junk.hex", press F9, and let programming fail on a file that is not an image. The "-a 1" option still makes the program wait for a key before it exits. The case no longer unplugs, so the block that waited for the F4 message and typed F4 goes away. I write junk.hex with "not an image" into every session's directory. That is simpler than doing it per case, and the other cases never open it. I add a second SIGTERM case that unplugs and waits for "Port lost, waiting for". It checks that the console mode and the log come out right from that wait too. The comment above the test gets the new place added.

The main new behavior is the stalled write. Each key today goes through a write that waits up to two seconds. A board that stopped reading makes every queued key pay that in turn, so 200 keys would take around 400 s. The fix I want is that the first failure reports "Error. Press [F4] for Reopen." as before. The keys already queued behind it are then counted and dropped with one line, "N typed keys dropped, not sent". F4 and F10 in the same burst are still handled. I prefer dropping to retrying, because a board that refused one key will probably refuse the rest, and the user's intent after a failure is usually to reopen or leave.

The test needs a line that really accepts nothing. I set the slave side to O_NONBLOCK and write 4096-byte chunks until five writes in a row are refused, sleeping 20 ms between refusals. That way the output buffer is full rather than briefly busy. To get all keys waiting at once, as in a hung terminal, I SIGSTOP the program, type 200 letters followed by F4 and F10, and then SIGCONT it. Otherwise the program might read and fail them one at a time, and the count would not be deterministic.

What the test pins down: the program exits with status 0 within 10 s, or 60 s under valgrind, which is far below the sequential cost. The shown text must be exact: the link followed by the reopen error, "199 typed keys dropped, not sent", "Wait...", then the started and stopped banners. The count of 199 matters because it proves the first key was the one that failed and was reported, not silently counted. It also proves F4 and F10 were not counted as dropped.

On the helper side, Session's repoint currently sits under private. I remove that section so it is reachable from tests. Probably some test wants to point the link directly rather than only through unplug and replug. Its behavior of swapping the link in one step stays as it is.